The routesolo export, Wayfind_Single, does all of the plant-level work inside the C boundary. That covers summing and averaging the branch measures, scoring branches, choosing the best one and highlighting it. None of this can be tested without building the full set of output pointers. I want that plant-level measurement available as an ordinary C++ routine that works on a framed raster, so tests can check the sums, means, best score and highlight directly. The export should keep its exact behaviour. That includes seeding from the caller's existing output values, zeroing meanLength and leaving the raster untouched when no branch is found, and copying back only when a branch was drawn.

Today Wayfind_Single copies the caller's skeleton into a zero-framed trace and makes a second copy named drawing. It measures branches on the trace within the clipped tip band. Then, in one loop, it writes the per-branch arrays and accumulates into the caller's pointers. totalLength, meanDistance and meanStraightness receive the raw values, while the two angle means receive fabs of the angles. The same loop raises bestScore whenever branchScore beats the current value and remembers that branch's tip. After the loop it sets branchCount. With zero branches it zeroes meanLength and returns. Otherwise it divides the means by the count and, if a tip was chosen, highlights it on drawing and copies the interior back. All of the arithmetic reads and writes through the out pointers, so the only way to exercise it is through the export.

I want a measurePlant in the branch_measure module that takes a framed raster, the band and a seed summary. It should return the branches, a summary and a highlighted flag. The seed matters because the export accumulates onto whatever the caller passed in, and bestScore only rises above the incoming value. The PlantSummary fields keep the caller's types: floats for most, doubles for the two angle means, an int count. At the boundary I build the seed from the caller's meanDistance, meanStraightness, angle means, bestScore and totalLength. meanLength and branchCount go in as 0, since the old code only ever wrote them. Afterwards I copy every summary field back unconditionally. For the zero-branch case this reproduces the old result exactly: meanLength and branchCount become 0 and the rest keep their seeded values.

I could have measurePlant take the caller's pointers, but that would keep the testing problem. Returning the branches also lets the export still fill the per-branch arrays in its own loop. Inside, measurePlant copies the skeleton into its own trace before measuring, because measureBranches takes its raster by non-const reference. It then highlights the best branch on the skeleton it was given. That way the export needs only one framed copy, which is both the input and the drawing, instead of a separate trace and drawing. The export copies back only when highlighted is set. A raster with branches where none beats the seed's bestScore therefore still leaves the caller's buffer alone. branchScore needs rows, and I take it from skeleton.rows. That probably matches the caller's rows, but the FramedRaster definition should be checked to confirm rows means the interior height and not the framed one.

The cmath, optional and FramedPoint uses move with the logic into the measuring module, so the export file drops them.

Tests should pin the arithmetic on a known fixture with two joining branches: both lengths, branch count, total, mean length, mean distance and straightness, the angle means, and the best score as length plus rows plus 2 minus tip y. They should also check that the raster was modified and highlighted is true. A blank raster with a nonzero seed should show meanLength and branchCount at 0, every other field unchanged, no highlight and untouched pixels. The existing Wayfind_Single tests should keep passing as the check that the export's behaviour has not changed.